Choosing a render texture's pixel format from its bits-per-pixel is done twice: once where scripts create render targets and once where the scene loader creates render textures. The two copies can drift apart. Both callers should accept 24 and 32 bits and reject any other depth with the same logged error.

Today CVirtualScript::_createRTT and dotSceneLoaderImpl020::createRenderTexture each carry the same branch. It maps 24 to PF_R8G8B8 and 32 to PF_R8G8B8A8. Any other value logs "ERROR: _createRTT()  unabled bpp parameter" and returns before the width/height check. The loader's copy even reuses the _createRTT wording. I'll move this into one helper in the Scene namespace, next to isRenderTargetStandIn and releaseRenderTarget, since that is where render-target helpers already live. It returns a bool and fills the format through an out parameter, so each caller keeps its own early return and the rest of its flow.

The script file needs to include Scene.h. The loader file probably already has it, but I should check. The log text stays exactly as it is, so output does not change. A test should confirm that 24 and 32 give the right formats. It should also confirm that values such as 0, 16 and 48 return false with the message logged, and that creation stops before the size check.